The post benchmarks over formulas (the floor's and outsourcing's) each build their own database by hand: they open a file, create the schema, fill parts, formulas, the holder's stock, other documents' lines and recorded moves, then analyse it and open the bare handle. The code is nearly the same in each. Outsourcing should be the first to share one version of it, with the tables, holder and bill types as parameters. Separately, the shared held-stock filler produces wrong key values, because its printf format gets mangled when the table name is put into the SQL.

Today the outsourcing benchmark keeps its own `newFixture` and `openBare` helpers and an inline fill inside `postFixture`. It opens `zqdb.mdb` in a temporary directory, calls `app::createDatabase` with a fixed date and fills the tables in a transaction. It then runs `ANALYZE` and opens the bare handle. The floor's benchmark probably needs the same steps. The fill is the same too: parts in 半成品仓, components in 五金仓, the holder's row for every component, other holders' rows, posted lines of other documents and `linemove` rows. Only the table names, holder, bill types and the prefix for other holders differ.

So I am moving three things into the shared header. The first is `caseFile`, which builds the file for one size the first time it is asked for and keeps it in a caller-owned map keyed by size, so later runs at that size reuse it. The caller passes a fill callable, and `caseFile` runs it inside a `kit::db::Transaction`. After the commit it runs `ANALYZE` and then calls `openBare`. That order matters: the bare handle opens only after the data and statistics exist, so both sides plan against the same file. The header therefore gains `app/Database.h`, `QDir`, `<map>` and `<memory>`, and the benchmark that now uses `caseFile` drops its own includes of the first two.

The second is `postCase`. It times the program's side the way a user posts, `checkPost` and then `post` on a `DocumentService` as `adminOperator()`, against a bare callable given the key as UTF-8. It uses `alternateOn`, so every run gets a fresh document made untimed by `prepare`. Keeping `checkPost` inside the timed part is deliberate, because a real post answers its questions first.

The third is a `FormulaCase` struct with `fillFormulaCase`. I chose a struct over more template parameters because these are plain values: the held table and holder, bill types, line table and the others' prefix. The bounds need care. Formula rows count from 0 to `parts * formulaRows - 1`, so `i / formulaRows + 1` gives each part exactly `formulaRows` rows. The component id `parts + (i*37) % components + 1` always stays among the components. The holder's rows take intnos 1 through `components`. Other holders' rows start after `components` so their keys do not collide. The fill leaves out the holder's own record (the provider row in outsourcing) and any issue a receipt settles. Those stay in each benchmark's own fill callable.

While here, `fillHeldStock` has a real bug. It built its SQL with `QString::arg(table)`, but the string also contains `printf('%010d', ...)`. `arg` treats that `%010d` as a place marker too, so the format is mangled along with `%1`. I am switching it to plain concatenation and adding a comment, so nobody brings `arg` back. `fillFormulaCase` builds its table names the same way for the same reason.

To check this, a quick test on a filled case file should confirm several things. Material intnos are ten-digit zero-padded strings. The material count is `parts + components`. Each part has `formulaRows` formula rows. The held table has `components` rows for the holder and `rows` for others. The line table and `linemove` each have `rows` rows. A `postCase` run should complete both sides without throwing. The outsourcing benchmark still needs a look to make sure its fill callable keeps its extra provider and settled-issue rows after switching to `caseFile`.